Two things need fixing. First, /strata/help can be read but not written. A remote controller can see whether the help pages are up, but it cannot show or hide them the way the h key does. It should accept 0 or 1 (or T/F) like the MIDI and joystick switches. Second, the command queue now has two network producers, UDP and the web server's WebSocket. The frame thread must never block on them while it fetches. Every command must still arrive exactly once, in each sender's order.

Today the address table lists /strata/help as Kind::None and read-only. It has no parser, formatter or apply function, only helpOf for reads. I am adding a Kind::Help that valid() accepts for index 0 or 1, as it does for Midi and Joystick. It reuses parseSwitch and formatSwitch. The apply function should not flip helpMode directly. It should press 'h' through pressCharacterKey, so the key map and the console line behave as they do for the keyboard. If the requested state already matches helpMode, it returns Unchanged and presses nothing. That way sending 1 twice does not toggle help back off. The test table of valid messages gets a /strata/help T case that expects Kind::Help with index 1.

The second issue is OscCommandQueue::fetch. It takes a lock_guard, so the frame thread waits whenever a network thread is pushing. With two producers that wait gets more likely. I am switching to try_to_lock. When the lock is taken, fetch sets eventCount to 0 and returns 0. The commands stay queued and come with the next frame, still in order, because nothing is dropped or reordered. I also need to update the header comments: the queue now has two network threads, and fetch never waits.

The test should run two threads that each push 3000 single-command bundles through handlePacket on different channels. Meanwhile the test thread keeps calling fetch. For every fetched event it asserts that the entry equals the next expected count for that channel, mod 1024. That pins down per-sender order and no duplicates. The final total of 6000 pins down no losses. A ten-second deadline keeps the fetch loop from spinning forever if something breaks, though the threads are still joined afterward. I also need to move the thread include into sorted order.